The bank data type, and the pixmap and text data types too, find the byte stream behind the stream they're handed with a general cast for every object read or written. That walks the class tree on every call. Data types should get a stream's typed operations cheaply. They should still refuse a plain stream or a null one with the usual null-object error.

Right now TBankDataType::ReadData and WriteData call As<TByteStream>(base). That cast walks the class hierarchy, and they do it once per object. The ByteStreamOf helpers in the pixmap and text-related files do the same thing. Every one of these sites then throws ThrowNullObjectError when the result is null. I want a virtual hook on TStreamBase that returns nullptr by default. TByteStream overrides it as final and returns this, so one virtual call replaces the walk. Because the override is final, subclasses such as TMemoryStream can't change the answer. A virtual call on a null pointer would crash, though, so each call site has to guard with base ? base->AsByteStream() : nullptr. That keeps the existing null-object error for a null stream.

Tests should check four things. A bare TStreamBase answers nullptr. A TByteStream answers itself. A TMemoryStream, seen through a TStreamBase pointer, answers as the same byte stream. The bank and pixmap data types should throw TRuntimeError on a plain stream for both read and write, and the bank type should also throw on null.